Reading and writing prediction setting files needs two things from every caller: the raw settings store and a separately derived in-force state. Callers must derive that state themselves, keep it in step with the store, and maintain the "special category type" flag next to the stored category type. Tests even start from a default state that does not match the store. Applying a file should leave one settings object whose stored texts and in-force values agree. Saving should read from that same object, so the two views can no longer drift apart.

Today the file layer works on two separate things. `CollectPredictionSettings` takes a `SettingsStore` and a `SharedState`. `ApplyPredictionSettings` writes the store and also patches a `SharedState` the caller passes in. Every caller builds that state itself. The test helper uses `DeriveSharedState(store, "/")`, while the command-line save and the stored month report use `""`; why the argument differs is unclear. Some tests just default-construct a `SharedState` that never looked at the store. `StoredMonthReport` derives the state and then overwrites `SpecialCategoryType` from the stored category type by hand. So the boolean is a cached copy of something the store already holds, and nothing ties the two together.

The root cause is that the in-force values and the stored texts live in different objects. The caller has to reconcile them. I am moving every consumer onto one settings model that wraps the store. The model exposes the in-force values through `Values()`, the stored text with a caller-chosen fallback through `StoredText`, whether a key is stored through `Holds`, and the store itself through `Store()`. `CollectPredictionSettings` now takes only the model and the swatch colours. `ApplyPredictionSettings` takes only the parsed settings and the model. The report code and the CLI `Save`/`Open` follow the same shape.

I prefer this over keeping `SharedState` and deriving it more carefully everywhere. The tests already show that the careful version gets skipped. I am also dropping the cached flag rather than keeping it in the new values. Asking `IsFixedCategoryType` of the category type in force cannot go stale. Recomputing it from the store on every use would just repeat the `StoredMonthReport` workaround.

The writer has to keep its own fallbacks, such as "Highest"/"Good"/"Poor"/"Lowest" for the category names and "Astronomy" for the type. Those differ from the main window's, so it reads stored texts with explicit fallbacks instead of the normalised values. Daylight saving and the place come from the values in force. Phase settings that are empty in the file must still leave the stored ones untouched, and empty flags must still read as "N".

In the tests, the `Save` helper now builds a model from the store, so its parameter becomes a mutable reference. That probably means the model's constructor takes a non-const store. Each test constructs a model over its store, applies into it, and reads assertions from `model.Values()` as `UserSettings`. Checks of `SpecialCategoryType` become `IsFixedCategoryType(...CategoryType)`. The test file also needs one more include, probably for that predicate or for something the model pulls in. The round-trip test keeps its expectations: every stored text, the colours with the leading space, a zone offset of -9.5 hours plus the daylight hour, the "gmtd-09:30" status, a southern hemisphere, and a non-fixed category type. Writing the restored store again must still give an identical file.

The tests need to pin down that the values in force right after an apply agree with what was written, with no re-derivation by the caller. The fixed-category test matters most here. It applies an "Astronomy" file and then the good file through the same model, and expects the fixed check to flip from true to false. A stale cache would show up there. The empty-phase test now starts from a model over a store that already holds a last-quarter setting. That is a truer starting point than the old default-constructed state.